When I save a device noise profile (or a filter preset) and type a name without the extension, the program adds ".dnp" itself and silently overwrites an existing file of that name. The save dialog only warns about the exact name it returned, not the name that ends up on disk. The same goes for saving a profile's EXIF, which writes "name.dnp.tif". Before replacing any file, I want to be asked about the file that will really be written. If I answer No, I want to be taken back to the dialog with my name in it.

Right now saveProfile and saveProfileEXIFToFile call showSaveFileDialog and only afterwards turn the chosen name into the real target. saveProfile does this with appendFileExtension(file, "dnp"), and the EXIF path does appendFileExtension(path, "dnp") + ".tif". The preset save in PreviewPage works the same way. The toolkit dialog confirms overwriting only for the string it returns, so "Mine" gets no question even when Mine.dnp exists. I don't want to repeat an exists-check and prompt at every call site. Instead, showSaveFileDialog should be told how the written name comes from the chosen one. I'll give it a rule argument and a withFileExtension helper for the common case. The EXIF call gets a lambda that appends ".dnp" and then ".tif".

Inside the helper I loop. If the written name equals the chosen name, the toolkit has already asked, so no second prompt. I also skip the prompt when DontConfirmOverwrite is set or when the file doesn't exist. Otherwise I ask in the toolkit's own words, using QFileDialog::tr, so the translation matches. On No, I reopen the dialog on what the user typed, which mirrors what the toolkit does. The parent can be destroyed while the dialog or the message box is up, so I guard it with a QPointer and return empty in that case. runFileDialog needs the same guard before it calls refreshTopLevelAfterDialog.

The tests should cover several cases, checking the returned path, the question text, and the folders each dialog opened on. Typed "Mine" with Mine.nfp existing asks, and Yes writes it. No from that question reopens the dialog on the typed name. Typing "Mine.nfp" doesn't ask again. A new name doesn't ask. DontConfirmOverwrite doesn't ask. The existing wrapper test also needs to pass the rule.